The quote gateway measures cache lifetimes, back-off and the memory of unknown symbols against the wall clock. If the system clock jumps forwards or backwards, cached data expires early or goes stale, and back-off stalls or ends too soon. Requests that wait on a download another request started probably only see its result if the cache managed to store it. History covers only daily bars. The gateway should instead:

- run timing on a monotonic clock and use wall time only for dates shown;
- hand every waiter the download's result;
- tell a waiter past its bound that the download continues;
- serve weekly and monthly bars, dividends and splits.

Today the gateway takes its unix times from one `NowMs` helper, which reads `system_clock`, beside a `Steady` alias for `steady_clock`. `fetched_ms`, `attempted_ms`, `asked_ms`, the back-off and the unknown-symbol expiry all live in the same unix milliseconds. An `Entry` marks a running fetch with a bare `in_flight` flag. The history key is only symbol, first day and last day, so it has no room for a series. In the tests, the one that checks "downloaded once for everyone" only counts upstream hits and compares CSV.

The clock problem follows directly. A wall step of a day forward makes every quote look older than its TTL and ends back-off early. A step back makes entries look fresh for far too long and keeps back-off alive. The sharing problem is subtler. Waiters on a fetch probably re-read the cache afterwards, so a failed store write leaves them with nothing even though the download succeeded.

I am splitting time into a `Clock` with `SteadyMs` and `WallMs`, chosen through a new `GatewayOptions::clock` that falls back to the system clocks. Entries keep a steady `fetched_ms` for TTL and a separate `fetched_wall_ms` for display and storage. Never-set steady times cannot be 0, because the steady clock has an arbitrary origin (the test starts it at 1000000). They become `kNever`, a quarter of `int64` min, which stays clear of overflow when subtracted.

Fetches become single-flight per key, and the result goes straight to each waiter. A `waiting` count in `Status` lets tests see how many requests are parked. I considered simulating a full disk through the sqlite file. Instead I am making `PutQuote` and `PutHistory` virtual and adding a `make_store` factory, which gives a deterministic failing cache.

Adding series means the history key and the stored name go through `HistoryStoreName`, so daily rows keep their old names. The router passes over a source that offers no such series. There are edge cases here:
- An empty splits range must still return the header line.
- Dividends for an FX symbol that only the ECB source covers should come back unknown rather than fail.
- A second request that passes `history_within_ms` while the leader is still held must return unavailable with "its download is still on its way", and the leader must still get the CSV.

The tests need to pin all of this down. Two helpers spin on `Status().waiting` and on hit counts. I am also factoring the MSFT CSV into `kMsftHistory`.

- **Fifty waiters on a history:** with writes failing, 50 history requests cause one upstream hit. The 49 non-leaders wait and all 50 get the exact CSV.
- **Fifty waiters on a quote:** all 50 wait, since a lane worker fetches, and each gets 447.62. That makes two MSFT hits in total.
- **Clock steps:** with a manual clock, the wall clock steps +24 h and then −48 h. No extra hits, quotes stay fresh, IBM stays backed off, and the reason still says "(retrying in 120 s)". The displayed back-off end is wall plus 120 s.
- **Steady clock advancing:** advancing steady by 121 s refetches MSFT and ends the IBM back-off. The history refetches only after another 12 h.
- **Series:** weekly, monthly, dividends and splits come from yahoo, with Twelve Data listed first yet never hit.